A damaged index file can hold a line with a raw NUL byte in it, for example "/tmp/nul" followed by NUL and "x". Today that line is taken as a path that holds a NUL. No real path can hold one, so a query could report an entry that does not exist. Such a line should be skipped, like the other bad lines, while the good lines in the same file still count. The parsing of index file text should also be reachable through the store's public interface, so it can be tested directly and not only through files on disk.

Right now `parse_index` lives in the anonymous namespace. It splits the text into lines, checks the header and the "type" and "flags" lines, then runs each later line through `IndexStore::DecodeLine`. It keeps a line when the decode succeeds and the result starts with '/'. `DecodeLine` copies every character that is not '%' straight into the output. A line with a raw NUL byte in it decodes fine, starts with '/', and ends up in `paths` with the NUL inside. The comment I am adding says no path holds a NUL whether written plainly or escaped. Escaped "%00" probably fails already, since the existing test lists it among the lines that get skipped. Still, I should confirm that in the percent branch.

The fix belongs in `DecodeLine` and not in the parse loop. `DecodeLine` is the place that decides whether a line decodes to a path, so the plain NUL check should sit next to the escaped one. It returns false as soon as it meets '\0'. Any other caller of `DecodeLine` probably wants the same rule.

I am also moving the parsing body into a public static `IndexStore::Parse`. It takes the `type`, `flags` and `paths` outputs separately, so callers do not need the private `IndexFile`. `parse_index` becomes a thin wrapper around it. Because `Parse` is a class member, I close the anonymous namespace before it and reopen it after. The sscanf locals get new names so they do not shadow the parameters. The declaration goes into the header. The damaged-file test should add a line with an embedded NUL, built with an explicit length so the string literal is not cut short at the NUL. It should then check that the query still returns only the good file.